When a help file cannot be shown, the message box mixes Japanese with raw English. Depending on the failure it shows "xdg-open is not on PATH", the text of a C++ exception, or "no viewer opened it: xdg-open ended with code N". Every other message the user reads is in Japanese, so this one should be too. It should still say which file it was, that xdg-open is the program that failed, and how it failed: not found, could not be started and why, or ended with which exit code. The text should also fit the message box and be testable.

Today `HelpOpener::open` and `poll` pass `helpNotShown` a free-form English string, and the message is built as "ヘルプを表示できません。\r" + path + "\r(" + reason + ")". One caller passes a fixed English sentence when `findOpener` returns empty. Another passes `e.what()` from whatever exception `process::startProgram` or the launcher throws, which is English text from deep in the process layer that the user should never have to read. The third passes an English sentence with the exit code after a child ends badly. The layout test elsewhere even hard-codes a different English reason, so it does not check what the program actually shows.

Translating the three strings in place would not be enough, because the exception case has no Japanese wording to reach for. So I want the cause carried as data rather than as text. A small `OpenerFailure` will hold a kind (NotOnPath, NotStarted, Failed) and an int code. For NotStarted the code is the errno from `process::SpawnError::error()` when the exception is one; any other exception gives 0. For Failed the code is the exit code, which may be 128 + a signal number. A free `helpNotShownText` builds the whole message, so tests and the layout check can use the very text the box shows. `startFailureReason` turns an errno into words. ENOENT, EACCES and ENOEXEC get real phrases, 0 gives empty, and anything else says "エラー番号 N" rather than printing an English strerror. A helper adds the full-width colon only when there is a reason, so a spawn failure without an errno does not end with a dangling "：". I will also switch the brackets to full-width （）, to match Japanese text.

Other changes: the header must declare the struct and both functions. The layout test should build its help message through `helpNotShownText` with Kind::Failed and code 3, the code xdg-open ends with when it finds no viewer. Message boxes need a defined largest width so long paragraphs wrap instead of widening the box without limit. The message tests also gain cases for a line wider than the design and a paragraph wider than the largest box.

A test should pin down that, for every kind, the message reads in Japanese: once the path and the name "xdg-open" are removed, no two Latin letters should stand next to each other. It should still contain the file name. A killed opener's code should show up as a number, and the box should hold its longest text whole without being cut off.